The card sheet's layout, with Clubs first, then Diamonds, Hearts and Spades, each running from the 2 to the ace, is spelled out separately in the art generator, the screenshot tool, the game renderer and the tests. Each copy could drift from the others. I want one shared definition that every part uses, so that drawing a card and cutting it from the sheet always agree.

In drawCardSheet, the code loops over a local array of suits in sheet order and a parallel array of first cells (kClubsCell, kDiamondsCell, kHeartsCell, kSpadesCell). It places each face at firstCell[s] + (rank - 2) for ranks 2 to 14. That repeats the layout rule a fourth time, next to the game's renderCard, the rules helper and the screenshot tool's cardCell. Now that artgen's Suit is an alias for the shared sheet suit, and the header offers sheetCell(suit, rank), which maps artgen's rank 14 onto the engine's ace rank before calling cardCell, I can drop both arrays. I will iterate over the suits directly and call sheetCell. The rank range of 2 to 14 stays the same.

The edge case is the ace. Artgen counts it as 14, but the engine probably uses a separate ace rank, and that mapping has to stay in one place. Tests should check known cells directly: 2C at 2, AC at 14, 2D at 15, AS at 53. Existing tests should confirm that every drawn face lands in the cell the game cuts.